In the test TextsStartingWithABraceArrive, the check of the second fax job slices the device output at the last "UEL + @PJL JOB" marker without confirming the marker exists. If it is missing, the test misbehaves instead of failing clearly. The test should fail with a clear message in that case.

Right now the test calls server_->DeviceOutput("fax") twice in one expression. It takes rfind of kUel plus "@PJL JOB" and passes the result straight to substr. If the marker is absent, rfind returns npos, and substr(npos) on a std::string throws std::out_of_range. So a device stream that lacks the second job header ends in an exception rather than a readable assertion failure. Whether kUel can be concatenated directly depends on its type, so I wrap it in std::string explicitly.

I'll take the device output once into a local const string, find the offset of the last job marker, and ASSERT_NE it against npos before slicing. ASSERT and not EXPECT, because slicing after a miss is exactly what throws. I'll add a short comment saying the second job is the last one in the device file, since that is why rfind is right. The later assertions on stream.ok and the header content stay as they are. A test for this only needs to confirm the second job's header is still found and checked.